The test that lists tuners on the host USB bus passes its extra ids as a hand-written list, so it never shows that ids typed into the settings text reach the device listing. Parsing is checked in a separate test that stops at the parsed values. The listing test should take its ids from parsed settings text, covering the path from text to listed tuners. The parse expectations should stay as strict as they are now: accepted pairs, rejected tokens named, and empty text giving nothing.

Right now `UsbIds.ReadsHexPairsAndNamesWhatItSkips` runs `ParseUsbIds` on a mixed string and compares the ids and the rejected tokens. `HostUsbDriver.ListsFx2TunersAndListedIdsByPlace` builds a fake bus with the literal `{{0x1234, 0x5678}}`. The two never meet, so a parser whose output is correct in form but not in how the driver uses it would pass both. I will fold the parse checks into the top of the listing test and pass `ids` to the fake bus in place of the literal. The parse assertions stay intact, so no coverage is lost.

For the parsed list to mean something on the bus, one entry has to match the "Listed" tuner, so the first token becomes `1234:5678` in place of `04B4:1004`. The expected ids change to match, and the rejected list does not change. `0x1234:0x9999` still matches nothing in the list, so it should stay unlisted. That keeps the test proving the match needs both vendor and product, not vendor alone. `0xABCD:0xEF01` matches no fake board, which is harmless.

The parsed list also holds `0x0547:0x1002`, the same id as the "Second" tuner. I need to check how that tuner is listed today. If it is already listed as a default FX2 id, the place-based expectations should not move. If not, the expected names change. The `Names` assertions further down should be re-read with this in mind. A short comment will say the listed ids come from the settings text.